The view-rebuild tests still reach the database connection and the pending SQL batch through the process-wide globals header, while the rest of the test suite is moving to per-test session state. This test file should read the connection, status and description, and the pending batch from the same session state that the code under test uses, and it should no longer depend on the globals header. Its checks must stay the same: every view can be selected, the batch keeps its order, a window's pending list is left alone, and the kept figures are recomputed.

Today the fixture's helper that selects from every name in Schema::viewNames() calls gDBPro->GET_DATA and then checks gDBPro->Status() and Description(). CreatesTheSchemasRebuiltViewsInItsOrder resets gSQLBatch, adds a "DELETE FROM PR" statement, calls BUILD_VIEW_BATCH(false), and then expects gSQLBatch.upperBound() to still be 1 before it resets the batch again. KeptStockLastLinesAndBalancesAreRecomputed passes *gDBPro into the invariants::kept* checks before and after REBUILD_VIEWS(false). All of these come from data/Globals.h.

Other tests are already moving the same state onto a session object: user code, user name, CT code length, lot mode and the connection, all reached through session->. This file has to follow. Otherwise it would still read the old globals while the production code reads the session, and the view checks and invariant checks could end up looking at a different connection than the one REBUILD_VIEWS worked on. I keep the existing member names (gDBPro, gSQLBatch) and only put session-> in front of them. That keeps the edit mechanical, easy to review, and the same across the other converted test files. Renaming the fields at the same time would mix two changes in one step. The globals include goes away and the test-session support header comes in.

The batch test needs the most care. Its assertion that "a window's list stays as it was" only means something if session->gSQLBatch is the very object that BUILD_VIEW_BATCH would touch if it went wrong. If the production side reached a different batch, the upperBound check would pass without proving anything. I still need to look at the view-rebuild code and confirm it reads its pending batch from the same session. The reset at the end of the test matters too. It keeps the leftover "DELETE FROM PR" from leaking into later tests that share the session, so I keep that reset.

The invariant helpers take a VornDBPro reference, so dereferencing session->gDBPro works only if that member is a pointer, as gDBPro was. That seems to be so, since the other converted files write *session->gDBPro the same way. I also want to confirm that CompanyTest, or whatever sets up the session, opens the connection before the fixture runs, so session->gDBPro is valid during SetUpCompany and the test bodies. That probably holds, but it needs a look.

Nothing else in this file needs to change. The SQL strings, the trigger drops, the UPDATE and INSERT statements, and the expected statuses all stay as they are. In the same sweep, other test files change in a similar way. The posting test also fixes its clock through the session rather than through a scoped fixed-clock member. That one is not relevant here, because this file does not fix a clock.

For tests, the existing ones are the check, and they should keep passing unchanged in meaning. Every view still selects with status 1. The first statement of the rebuilt batch is still empty and the batch never contains the caller's DELETE. The caller's pending list still has an upper bound of 1 after the batch is built. The kept stock, last lines and balances are broken by hand and put right by REBUILD_VIEWS, and the last lines and balances are kept right afterwards by the restored triggers. If the connection and the batch come from the session, these tests also show that the rebuild code reads from the same place the tests inspect.